The tray icon only ever says "PAV Control". With the window hidden, the operator cannot tell whether the serial port is open or which setting is in force. The tray tooltip should carry the console's current status beneath that first line. The icon itself should show a warning mark while the port is not open, so trouble is visible at a glance.

Today TrayIcon takes a single QIcon and builds only the menu with Restore and Exit. Nothing afterwards changes the tooltip or the icon. I want a method that takes the whole tooltip text, with "PAV Control" as its first line, and a warning flag. The constructor also has to take a second icon, which MainWindow builds with appIcon(true), and keep the plain icon alongside it. Both are needed because the flag must switch back and forth. I keep the current flag as a member so the test can read it through showsWarning().

Every setToolTip or setIcon call travels out to the desktop's notification area. The status feed probably refreshes often, so I send only real changes: compare the text before setting it, and compare the flag before swapping the icon. The flag starts false, which matches the plain icon given at construction. The test should start the console once with the port open and once with a missing port. It should check that the tooltip begins with "PAV Control", the port line and the setting line, and that the warning mark is on exactly when the port is missing.